When event uploads go through a proxy that refuses to open a tunnel to the upload server, the proxy's own reply can be taken as the server's verdict on the batch. That can drop or mis-handle events the server never saw. A proxy failure should count as a transport error, and the events should stay stored for a later retry.

In `sendURLRequestWithBatch`, the `onQueueRecover` handler trusts any response found under `kURLErrorFailingResponseKey` on a `kURLErrorDomain` error. It treats that response's status as the server's answer for `batchID`, so an accepted batch is never posted again and an unreadable body counts as one that does not decode. The comment there only promises that the session never hands on a 3xx. It says nothing about a proxy. If the session attaches a proxy's reply to a failed CONNECT, the handler would judge the batch on a status the upload server never sent.

This handler has no good way to tell a proxy's response from the server's. So I think the distinction belongs in the session, which probably needs a look and likely a change: a proxy that opens no tunnel should surface as a plain transport error with no failing response attached. The handler's logic can then stay as it is, and I am rewriting its comment to state that contract. A test should make a proxy reject the tunnel and check that the error carries no failing response and that the batch remains in `storage`. A second test should check that a real server status is still honoured.